The mesh-writer test that puts a number among the points builds its chain from three-dimensional points, which adds nothing to what it checks. It should use plain two-dimensional points, so the only problem in the input is the numeric layer.

Today NumberAmongThePointsIsReadAsTheLayer builds its chain with point3 calls that each carry a zero z coordinate, with shortInt(7) between the second and third point. It expects every writer to fail with nil and abort with "Layer name has to be a string or nil!". The z values don't matter for that message. They only make the input look like it tests 3D handling too. If some writer treats 3D points differently, they could even muddy which check fires first. Switching to point(x, y) with the same x and y values keeps the point count and position of the integer unchanged.

The shorter builder chain fits on one line, so I'll collapse the formatting. The expected result, label and message stay exactly as they are. The test should still pin down that a number in that position is read as the layer and rejected. I'll check that ChainBuilder::point produces the 2D form the writers accept. Other tests probably need no change.